When a clip's clock runs out in live play before all its frames have been shown (for example with slow game frames), and the scene then holds the picture, either because the branch's target names no branch or because the last picture is kept under the end panel, the image does not stay put. It keeps advancing to frames the clock had already passed, so it no longer matches the frame the scene recorded as the stretch's end. Shots on the held picture are replayed at that recorded frame. The held picture should stand exactly at the recorded end frame.

Today VideoManager::onClipFinished, outside replay mode, just calls the scene's onVideoEnd and returns. VideoManager::render keeps calling the clip's uploadFrame with lastAllowedFrame and pacing on every pass. When the clock reaches the end with an earlier frame on screen, the scene records that frame as the stretch's end. If the scene then holds rather than playing another clip, later renders still let the clip upload the frames between that one and its last frame. The picture creeps forward past the recorded frame. Shots placed on the held picture are replayed at the recorded frame, so the two no longer agree.

My plan is a flag, endedLive, set in onClipFinished's live path. It has to be set before onVideoEnd is called, because the scene may play the next clip from inside that call. render skips the upload while the flag is set, so the texture keeps the frame already on it. playClip and reset clear the flag, so a new clip or a fresh start uploads normally. That covers the case where onVideoEnd moves straight on to another branch. I prefer this over clamping lastAllowedFrame, because the clip's own pacing could still choose a later frame to upload. Replay mode keeps its own path untouched.

The test loads a scene whose single branch plays B.ogv. It covers both holding routes: a target "Nowhere" with pauseOnLastFrame off, and an empty target with pauseOnLastFrame on. It steps 0.1 s game frames on the 25 fps clip until one segment is recorded, then checks that the segment is {"B.ogv", 47, 0}. It then runs five more updates and renders, expecting getCurrentFrame to stay at 47 and no further segment to appear. At the end it resets pauseOnLastFrame.